The desktop notification center stores the ids that the notification server hands out, so that it can later close or replace a delivered notification. The stored id has no record of which server issued it. After the notification daemon restarts, it numbers its notifications from the beginning again, so a saved id can now name another application's notification. Our center can then close or replace that notification by mistake. Delivered notifications should still be closable after our own process restarts while the same server runs. Ids saved under an earlier server instance should never be sent to a new one.

Today the persisted state maps each request identifier to a bare uint in `NotificationRequestFile::State::delivered`. The center presumably uses that id both when it asks the server to close a notification and as a replaces-id when the same request is delivered again. Nothing ties the id to the daemon that issued it. When the daemon restarts, it counts ids afresh. A stale entry in the state file then names some other client's notification on the new server. Reusing it through CloseNotification or replaces_id would act on a notification that is not ours.

My fix stores the issuing server together with each id. I take the server's unique bus name, because that name changes whenever the daemon restarts. The delivered map becomes identifier to a small `Shown` record holding the id and the server name. Before closing or replacing, the center compares the stored name with the current owner of the notifications service. On a mismatch it drops the entry without sending the id. The other option the code suggests is to clear the delivered set on every load. That would stop us closing our own notifications after our process restarts while the server keeps running, and that case must keep working. The state file's JSON gains a "server" field per delivered entry. Older files written before this field existed still need a look. Probably they should be treated as coming from an unknown server.

The tests need to pin down three things. First, after recreating the center against the same server, the delivered identifier is still listed, and removing all delivered notifications closes the originally shown id. Second, when a file's entries are tagged with a different bus name, a new delivery is sent with replacesId zero, and removing all closes only the fresh id. Third, a foreign-server entry saved directly is never closed, and the center forgets it so that no delivered identifiers remain.